Under a sanitizer build, the MPI end-to-end tests report leaks in memory that Open MPI itself never frees, so the tests fail for reasons outside our code. The fault test that kills a worker launches its job differently from the other MPI tests and needs the same fix. All MPI tests should start jobs with one common environment so these reports go away everywhere.

Today the killed-worker test in MpiFault builds its own command line: it prefixes "env OMPI_MCA_odls_base_sigkill_timeout=0 " to mpirun(3) and rank.sh. run_mpi in the shared helper header builds the same prefix on its own. The helper is gaining one shared environment string, mpi_environment(). It keeps the sigkill timeout, so tests still do not wait a second per round after a non-zero exit. It also adds LSAN_OPTIONS that point at a suppression file for Open MPI's own allocations. If this test keeps its hand-written prefix, its mpirun processes get no suppressions and the leak check can still fail it in a sanitizer build. So I call mpi_environment() here instead of copying the longer string.

The suppressions match only with fast_unwind_on_malloc=0, because Open MPI's libraries keep no frame pointers. That belongs in the one helper and not in each test. Nothing about the kill timing or the log assertions changes. The existing test should simply pass under a sanitizer build without leak reports from Open MPI.